The window has no Speak menu. A user relying on sound or a screen reader cannot ask the program to read out the last move, a rank or file of the board, where the white or black pieces stand, or the game's status. The wanted outcome is a set of speak commands with enable rules like every other command's. Reading the last move only makes sense once a move of the game is on the board.

Every menu command today is a value of the TCommand enum. CommandCount is derived from the last value, MoveComment. Each value has a rule over TCommandSituation that decides whether it is enabled. I want one command per read-out: the move, each of the eight ranks, each of the eight files, white, black, and the status. I am adding them after MoveComment and deriving CommandCount from SpeakStatus, so the static_assert on the rules table still ties the two together. Most read-outs can always run, since describing the board never depends on the game state. Speaking the move needs a move to speak. That is different from movesRecorded: the user may have stepped back before the first move. So the situation gains a movePlayed flag, filled in from CurrentPly >= StartPly.

The contiguous enum range also lets the executor send everything from SpeakMove to SpeakStatus through one speak routine. The rules table needs twenty new entries. Tests should pin down that the rank, file, colour and status read-outs are on in every state. They should also check that SpeakMove is enabled only once a move has been played, for example after a resignation that follows a move, and not in a game that ended before its first move.